The RINEX export code does not match the project's formatting style. In the observation-writer header, trailing comments on struct members are padded by hand to several different columns. Neighbouring reader, writer and exporter files have the same problem, along with overlong lines, an out-of-order include block and an enum crammed onto two lines. Whenever someone runs the formatter over these files, it produces unrelated whitespace churn that hides the real edits in review. These files should be brought to the formatter's output now, with no change in behaviour, so that later changes stay clean.

The writer-side structs ObsHeaderInfo, ObsSatellite, ObsEpochOut and ObsEvent carry trailing comments aligned by hand. Within ObsHeaderInfo, the comments on version, system, program, creationDate and receiverType sit at one column. The comments on interval_s and leapSeconds are padded to match that group. The comment on dualFrequency is short of the column used by the antennaDelta_m comment just above it. In ObsEpochOut and ObsEvent the flag and clock_s comments have extra spaces that no neighbour explains. A formatter aligns consecutive trailing comments as a block and does not keep arbitrary padding, so every run rewrites these blocks.

I'll reformat these structs exactly as the formatter would, instead of hand-tidying them to some column of my own choice. A hand-chosen alignment would just drift again the next time anyone formats the file. The comment text stays word for word. So do member names, types, default values and the member order, so the aggregate initialisation and field order that writer code relies on are untouched. The same pass belongs in the companion files. The nav header struct's comments get realigned. The reader's RinexObsCode enumerators go one per line, with their order and the leading kObsOther = 0 unchanged, so every value keeps its number. The exporter's dataset includes move into sorted position among the others. Several long expressions in the exporter and nav writer get wrapped at the column limit. The include move does not alter what gets declared, although I'll confirm that the build still passes.

A few edge cases need care. Comments carrying format details such as "yyyymmdd hhmmss UTC" or H, E, N must not be rewrapped into something misleading. Wrapping the interval condition in FirstPass must keep its grouping: the step check and the map-size-or-count test stay joined by && around the parenthesised ||.

No behavioural test applies, because nothing observable changes. The check is that the formatter reports no further edits on these files. The project must also build without new warnings. Existing export tests should still produce byte-identical observation and navigation files, which is the real guard against an accidental edit slipping in with the whitespace.